The "in the money" cheque form is too plain. It has a generic "In The Money" title, a "Pay to the order of" line, and an "OK" button. Rework it into a fuller, cheque-like layout that shows issuer details, a cheque number, and a clearly labelled amount, plus an "Accept check" button. Tests that read and dismiss the cheque must keep working.

The cheque form today exposes lblCheckDate, labelPayTo, lblPayee, lblCheckAmount and lblCheckMemo, and a cmdCashCheck button captioned "OK", on a 480 by 220 surface. The redesigned form renames these to lblMoneyCheckDate, lbMoneyCheckPlayerName, lblMoneyCheckAmount and lblPlacementAndTourneyDescription, with cmdAcceptCheck as the dismiss button. It also adds issuer, street, town, cheque number and a "Pay this amount ..." label. Form_Load fills the renamed fields with the same content as before: the date, the player name, the placement memo, and either "Freeroll" or the formatted prize. The "lb" prefix on the player-name label is odd, but that is the member name I must use.

Because the old members disappear, every test that reaches into the form has to follow. In this events test the doEvents hook counts visible cheques, copies the amount and memo captions, and clicks the dismiss button. I point it at lblMoneyCheckAmount, lblPlacementAndTourneyDescription and cmdAcceptCheck and leave the logic alone, so the assertions on chequeAmount_ and chequeMemo_ keep checking the same strings, including "Freeroll" for zero buy-ins. The whole-event test's hook needs the same button rename. Other references to the old names probably need a search as well.